Path search spends much of its time in the open set and in expanding each tile's neighbours. Every heap comparison looks at a float key, then the row, then the column, and each expansion fills two 3×3 tables and walks nested loops. I want this hot path to be cheaper while still returning exactly the same paths as the literal ordered-set form. That includes the awkward cases: tiles that cost nothing, which produce many entries with equal keys, and tiles with a negative cost factor, which produce keys below zero. The test grids should also be able to express such tiles, so this can be checked.

Today `OpenEntry` holds a float `key`, an `int32_t` row and column, and the tile. `LeavesLater` orders entries by key, then row, then column, so a typical comparison goes through a float compare and up to two more branches. `TakeFirst` drops an entry when its tile is closed or when `e.key != KeyOf(...)`. `Expand` builds `around[3][3]` and `enterable[3][3]`, then loops over `dc` and `dr` again. That second pass tests for the centre, checks both cut-past tiles of a diagonal through the 2D table, and compares `dc`/`dr` against `inDc`/`inDr` to decide on the turn penalty.

My plan for the heap is to merge key and row into one `uint64_t order`, so that a single integer comparison settles almost every pair and the column only breaks what remains. This requires the key's bits to order as the floats do. For a negative float I invert all the bits, so a more negative key gets smaller bits. For any other float I set the sign bit, which places it above every negative key. First I add `0.0f` so that -0 becomes +0, because the two compare equal as floats and must map to the same bits. The row goes in the low 32 bits as unsigned. That is correct only because rows are never negative, and columns likewise. With this encoding the stale-entry check in `TakeFirst` compares the top 32 bits of `order` with the bits of the current key. I considered storing the float alongside the order for that check, but that brings back the wider entry. Comparing the bits is enough, since equal non-NaN floats map to equal bits once -0 is folded.

For `Expand` I flatten the neighbourhood to an index `(dc+1)*3 + (dr+1)` and keep the enterable answers in a bitmask. Going through the set bits from lowest upward visits neighbours in the same order the old nested loop did (column outer, row inner), so pushes happen in the same order. Keeping that order is not strictly needed, but it makes the change easier to trust. A small table, `kCutPast`, gives for each diagonal index the two orthogonal bits it passes. The check that both are enterable then becomes one mask test, and a zero entry marks a straight step. The turn penalty compares `k` with the index the straight-ahead step would have. This matches the old test because the parent is always adjacent; with no parent that index is 4, and `hasParent` guards it anyway.

Edge cases need care here. Off-grid offsets cast to `size_t` wrap past every size, which replaces the old null-column check. `around[k]` stays unset for off-grid cells, and it is read only when bit `k` is set. The old code tested `t != nullptr` before `CanEnter`. In practice that only covered the centre and off-grid cells, but I should confirm that every in-grid cell really holds a tile.

In the header, `OpenEntry` becomes `order`, `col` and `tile`, and the static `LeavesLater` goes. It turns into a functor in the anonymous namespace, and `Open` can then be inline.

The existing random-grid test only uses costs of 1 and 5, so it never hits equal keys from free tiles, negative keys, or -0. I will add '0' (cost 0) and '-' (cost -0.5) tiles to the test map helper. A new randomized test will then mix walls, filter tiles, free tiles and negative tiles, with and without diagonals and targets. It should assert that the records are reset and that the result equals `LiteralFindPath`, which checks that the integer ordering agrees with the literal ordered set on ties and below zero.